The run-control input readers accept any file, however large or however binary. Today a file is read whole into memory before anything looks at it. A stray NUL, escape or DEL byte is silently taken as the end of a number or skipped over. A huge or wrongly chosen file can exhaust memory. I want input files to be turned away when they are larger than their format can hold, or when they contain a byte that no text file holds. The refusal should name the byte and its line and column, and a missing file should still be told apart from a refused one.

Right now FormattedReader::open opens a regular file and copies the whole thing into a std::string that the reader owns. The reader scans that string by position. Nothing bounds the size, and nothing checks the contents, so control bytes reach the scanners as if they were data. The control reader's test currently expects "other binary bytes are passed over", NUL included. That behaviour is exactly what I want to stop. A NUL in the middle of "2.5" quietly turns the number into "2.", and the user gets a wrong value with no message.

I plan to add an openText that takes a byte limit and an output string for the refusal. It refuses on size before reading anything, reporting "the file has N bytes, more than the M that its format can hold…". After that it checks the bytes with a public nonTextByte, which reports "byte 0xHH at line L, column C is not text". A missing file, or a path that is a folder, gives nullopt with an empty refusal, so callers can keep their existing missing-file path.

I want the reader to map the file rather than copy it, so only the pages it touches cost memory. To do that, buf_ becomes a string_view, and a shared_ptr<const void> keeps alive either a string or the mapping. As a result, copying a reader shares the bytes but keeps its own position. The alternative of keeping the string copy and checking it in place would not bound memory. Being explicit about what counts as text matters. Tab, LF, VT, FF, CR and the 0x1A end-of-file mark are allowed, and so is every byte from 0x80 up, because titles can carry other encodings. Every other C0 byte and DEL is refused.

The edge cases I need to handle are an empty file, a file exactly at the limit (accepted) against one byte over (refused), and a file of size zero, which cannot be mmapped. The tests should check these cases. They should also check that the refusal string is overwritten from a stale value, that the reader's text equals the file bytes, and that plain open still neither limits nor checks. One more test needs a copy made mid-scan to keep reading after the original is destroyed. The control reader test also has to change: a high-byte case replaces the binary one, and control bytes are expected to end in kExitInputRefused with the message in "boogie". Other callers probably still need a look for where they should switch to openText.